Closing every open connection has to know each database backend separately. The SQLite and PostgreSQL backends each keep their own list of open handles, with their own lock and their own close-all routine, and the public close-all call has to remember to invoke each one. A new backend could easily be left out, so closing "all" connections would quietly skip some. Handles of every backend should be tracked in one place, and the close-all call should reach all of them without naming any backend. Behaviour for callers of the close-all call must stay the same.

Today the PostgreSQL backend has its own `Registry`: a mutex and a set of `PgHandle*`, behind a leaked static so that threads ending after static destruction can still use it. `PgHandle`'s constructor inserts `this` under the lock, its destructor erases `this` and then closes, and `postgres::closeAll` walks the set and closes each handle. The SQLite backend holds an identical copy typed on `SqliteHandle*`, and `closeAllConnections` calls both `closeAll` functions. The two copies differ only in the pointer type, and the only thing they ever call on an entry is `close()`, which is already a virtual on the base `Handle`.

So I move the list into the shared code as a set of `Handle*`, with a static on `Handle` that closes every handle in it. The protected members `enlist` and `delist` let a backend add and remove itself. `closeAllConnections` then makes a single call, and both `closeAll` functions leave the header. The registry stays a deliberately leaked heap object for the same reason as before.

It is tempting to have the base `Handle` constructor and destructor do the registration themselves, but the timing is wrong. While the base constructor runs, the derived object is not built, and in SQLite's case its constructor can still throw after opening. Likewise, by the time the base destructor runs, the derived members are gone. Another thread calling close-all in either window would call a virtual `close()` on a half-built or half-destroyed object. So each backend enlists at the end of its own constructor and delists at the start of its own destructor, before its own `close()`. Because close-all holds the same mutex while closing, a destructor running at that moment waits in `delist` until the walk finishes, and after that the handle can no longer be reached. `delist` is `noexcept` since it runs in destructors. For `PgHandle`, enlisting in the constructor body means the connection and key are already set. In SQLite, a constructor that throws never enlists, which is correct.

While I'm in this file, `kindsOfType` is a long chain of string comparisons. I turn it into a table of type name, read kind and write kind, with a default of `Dynamic`/`Unknown` set first. The loop does not stop at the first match, but every name in the table appears once, so the result is the same as the old chain for every input. That includes `float4`/`float8` mapping to `Dynamic` with a `Numeric` write kind, and unknown names keeping the default.

Other things to handle: the shared file now needs `<mutex>` and `<unordered_set>`. This file and the SQLite file probably no longer need them for the registry, so that is worth checking. In the same cleanup, the token-spacing rule and the list splitter that were copied between the renderer and the PostgreSQL schema writer move into shared functions, so the schema writer stops keeping its own `splitList`. I should also make sure no remaining caller uses `sqlite::closeAll` or `postgres::closeAll`.

A test should open handles of both backends, possibly from different threads, then call `closeAllConnections` and check that `isOpen()` is false on every one. It should also check that a handle destroyed before the call is not touched, and that destroying handles while close-all runs does not crash. For `kindsOfType`, a table-driven check of each listed type plus an unknown name pins down the mapping.